The cab window does nothing when clicked with the mouse. A click on the back button should end the run, and a click on the cab surface should resume a paused run. Input scripts also need a way to send such clicks so the behaviour can be tested.

Today the only ways to resume or end a run are start1Click, which toggles pause, and BackClick, which closes the run; mouse clicks on the cab window reach neither. I want one entry point, taking window coordinates, that hit-tests against the kBackButton and kCabSurface rects. Each test is half-open: x must be at least r.x and less than r.x + r.width, and the same holds for y. The back button is checked first, so it wins wherever it overlaps the surface. A surface click calls start1Click only when run.frame.app_ready is false. I don't toggle, because a click on the film while running should not pause it; pausing stays on the button and key. I include station_jump.h, probably for those rect constants, which still needs confirming.

The script parser needs a "click X Y" verb that maps onto this handler, plus documentation for it. A test should show four things. A click while running changes nothing. A click beside the cab while paused stays paused. A click on the surface resumes without fading. A click on the back button starts the closing fade.